Each banded print of the ledger builds a new set of data commands and then throws it away. The wanted behaviour is that showing a banded report reuses data commands that belong to the main window and last for the whole run of the program. When no main window is present, the print should still work as before. The fill should also be usable on an environment that a caller supplies.

Today fillBandedReport builds a local DataEnvironment on the database. It adds the report's command with the rows SQL, sets the statement and binds, fills the report, closes everything, and then applies the configured margins and labels. The environment is gone once the call returns. I want the main window to hold a DataEnvironment that showBandedReport uses. I will make the fill an overload that takes the environment, and the database-only form will wrap it.

Because the environment persists, a command may already exist on a second print. So I add it only when hasCommand says it is missing, and then setCommand always replaces the SQL and binds. The database for the margins comes from env.database(). I still call closeAll after the fill because the report keeps its rows. For fallback environments I use a deEquipment(db) helper so that both paths start from the same commands. showBandedReport needs to look up mainWindowOf earlier, before the fill. A test should fill the same report twice on one environment with different statements and check that the second result follows the new SQL.